Every place that changes a record from code repeats the same guard: if the table is not editing, start an edit. The guard is copied across discount, line-edit, calculation, reception and list code, and one file keeps a private helper for it. I want one shared way to do this, so that the rule lives in one place and stays consistent.

Today, fillCheckDate, the write lambda in writeReceptionNumbers, and many functions in other files each run "if (!t.editing()) t.edit();" before calling setText or setInteger. The calculation code has its own file-local ensureEditing(Table&), and DataLink::ensureEditing wraps the same check. Since editing() is just state_ != State::Browse, the idea belongs on store::Table itself. I'll make ensureEditing an inline member next to edit(), delete the free helper, and have DataLink forward to it. A free function in a shared header was the alternative, but a member fits better, because it reads only the table's own state.

Nothing about behaviour changes. edit() still runs only in Browse, so an edit already under way is left untouched and modified() is not reset. I still need to grep for any other copies of the guard. A test should check two things: that on a browsing table ensureEditing leaves it editing, and that calling it again during an edit keeps the pending field values.